IQ streaming does not work through the library today. Starting the IQ mode returns "not configured" and leaves the device idle, and the API has no call that reads samples even if a stream were running. Users who capture baseband data (demodulation, recording, custom DSP) cannot use the analyzer at all. Please make the IQ mode start and let callers read interleaved I/Q samples: a block at a time in float or double, or an arbitrary count. Callers should learn whether samples were lost to overflow and when the first sample was taken. The header documentation must describe all of this.

Right now `Device::Initiate` sends `vzModeIQ` to the same return as the audio mode, `kEngineNotAvailable`, so the caller gets `vzStatusNotConfigured`. The public comment on `vzInitiate` also says the IQ, audio and tracking-generator modes are refused, and that only the fast sweep engine runs. That description is already out of date for the sweep and tracking-generator paths, which go through `StartSweep` and `StartTgSweep`. `QueryStreamInfo` already reports a block length of 16384 >> decimation and a decimated rate for IQ mode, but no exported function hands out samples. So the IQ engine needs wiring in and given a read surface, and the header needs to describe what actually happens.

On the device side I add a `StartIQ` that fills `m_sweepInfo` with placeholder values, since no sweep is measured in this mode. It pre-tunes the LO to the centre plus the first IF, builds an `IQEngine` and sets the mode. A shared `ReadIQ` holds a `GetterScope`, so that `Abort` cannot delete the engine while a reader waits. It checks the mode and casts to `IQEngine`. I also put the block length in one place, `IQBlockLength`, derived from `IQEngine::kInputBlock`, and have `QueryStreamInfo` use it.

For the export, one read primitive is not enough. Existing clients expect a per-block getter like the sweep ones, so I add `vzGetIQ_32f` and `vzGetIQ_64f` for exactly one block. I add `vzGetIQ` for an arbitrary count with an optional purge. I add `vzGetIQData`, which takes a record, `vzIQDataBlock`. The record lets the library report remaining samples, loss and a time stamp without a long argument list. For callers whose bindings handle structs badly, `vzGetIQDataUnpacked` spreads the record over pointers. It zero-initialises its record, so that every non-null output is defined even when the call is refused. I considered overloading the sweep getters with an IQ meaning, but they have fixed output sizes in bins, not samples. Instead, the partial-sweep getter in IQ mode only waits for the next block and reports `*start = *stop = 0`, and the header says so.

The record's layout is a public contract. It is one pointer followed by six ints, which the comment documents as 32 bytes. The time stamp is split into seconds since 1970 (low 32 bits) and milliseconds 0 to 999. It is defined as the time the block was received, advanced by the duration of the samples before the first one delivered. Purge discards buffered samples, so everything delivered was taken after the call began. The buffer holds about one second, 31 blocks. A host that falls behind loses samples, and the next read reports that with `m_samplesLost` set to 1.

The edge cases need to be exact. A count below 1 returns `vzStatusInvalidParameter`, and a null sample pointer in the record returns `vzStatusNullParameter`. `vzGetIQData` returns `vzStatusNotConfigured` on an idle device, because the export checks idle before the device's own read, which would say wrong mode. Stopping the measurement while a reader waits also yields `vzStatusNotConfigured`. The other modes give `vzStatusWrongMode`. After a USB read failure the getters return `vzStatusUsbError`, but samples keep flowing until the next `vzInitiate`. In the `vzInitiate` text I describe the IQ start and the engine choice for sweeps. The audio path still returns not-configured on the device side, so its wording there needs a second look.

Tests should pin down several things. Starting mode 2 now succeeds, and the block length matches the decimation. A count of 0 returns invalid-parameter, and an idle read returns not-configured. The unpacked variant writes zeros on a refused call. An abort during a blocking read returns not-configured without a crash. A deliberately slow reader sees the lost flag once and then clear. Time stamps across consecutive reads advance by the sample duration, with milliseconds staying within 0 to 999.